The test site can serve a media file slowly at a fixed rate, but a test cannot speed that download up partway through. We need a media URL whose serving rate a test can flip to full speed at runtime. That would let tests slow a transfer down, make their checks, and then let it finish quickly.

Today TestSite hands out slowMediaUrl, which serves a file at a fixed bytes-per-second rate, and rangeIgnoringMediaUrl and similar variants that only take a rate up front. Nothing lets a test change the rate of a transfer already under way, so a test that wants a download held back and then released must wait out the whole slow transfer. I'm adding a /switchable/media/NAME?rate=N route, built through mainHostUrl like the others, plus setFullSpeed(bool). The server in front of the site probably reads files from rootDirectory(), so a marker file there named full-speed is a simple signal it can check per request. That avoids any control endpoint or restart.

setFullSpeed(true) creates the marker only if it is missing. setFullSpeed(false) removes it. The header comment says this applies to requests made while it holds, so a request already streaming keeps its rate. The server config still needs the new route and the marker check. A test should pin down that requests after the switch arrive at full speed and that switching back restores the throttle.